The short-lived command-line client checks whether the PavaCCAM server already owns its name on the D-Bus session bus. It does this when waiting for a server to come up and before the demo decides whether to start its own. Today that check goes through the bus's interface object, which subscribes this brief process to every name change on the bus. Those notifications arrive at an event loop the client never runs. The client should only ask the bus whether the name has an owner, and answer the same as before.

Right now attendreService polls `bus.interface()->isServiceRegistered(...)` every 50 ms until its deadline, and commandeDemo makes the same call to decide whether to reuse a running server. Getting QDBusConnection::interface() sets up the QDBusConnectionInterface proxy, and as far as I know that proxy watches the bus daemon's name-ownership signals. For a one-shot CLI that blocks with QThread::msleep and never spins an event loop, this means subscribing to traffic about every name on the bus and then letting it pile up unread. All we need is one synchronous answer.

I'll add a small helper, servicePresent, that builds a method call to org.freedesktop.DBus at /org/freedesktop/DBus asking NameHasOwner for bus::kService. It then calls it with bus.call and returns true only when the reply is a ReplyMessage whose first argument is true. An error reply, a timeout or an empty argument list all count as "not present". The loop then just keeps polling, and the demo starts its own server, which matches how `.value()` on a failed QDBusReply behaved before. Both call sites switch to the helper, and the QDBusConnectionInterface include goes away. A test should check that the helper reports false with no server and true once a server has registered the name. It should also check that attendreService still gives up after delaiMs.